The step tests still assume the old cell bookkeeping. They plant agents that neither move nor count, and read cells as stored values. The fast-versus-literal comparison only checks the tail of each cell's agent list and only some NeighbourSums. Now that NeighbourSum is derived from the States for every cell, the tests should build worlds from ordinary free agents and demand exact equality of every cell. Each comparison run should say where it is expected to stop, so a run that ends early or late is caught. The separate wide-dot repaint check should become one of those runs.

Today the aggregation tests build worlds with a helper that puts agents at cell centres with Moving set to 2. The fast step neither moves nor counts such an agent, but registers it and stops it when its cell aggregates. Under the reworked bookkeeping an open cell's State is non-zero only if an agent registered there in the last step, and NeighbourSum is computed from the States whenever Cells() is read. An agent in a state no real run produces is probably the wrong way to drive that. I want the tests to reach the cells the way a real step does. The test helpers gain a way to build free agents that the next step moves onto chosen cells: each starts one cell above, wrapping, and faces whatever heading its turn draw brings to 0. WorldWith turns into a thin wrapper over that and also takes width and height, so the narrow-lattice cases can use it instead of building worlds by hand.

That changes what the expectations say. Agents outside an aggregated cell are now free, so they must read Moving 1, not 2. After the step they are no longer at a cell centre, so "inside" is worked out from the cell their coordinates fall in, (X − 1) / 3 and (Y − 1) / 3, not from an exact centre match. The catch-neighbour test adds its single agent the same way. Cells() now hands out views, not TCell references, so I bind a TCellView by value. AgentIndexes is compared with std::ranges::equal, since it may no longer be a vector.

The big comparison loosened two checks. It compared each fast agent list against only the tail of the literal one, because the literal arrays were resized to State and kept stale entries. It also compared NeighbourSum only for cells holding an agent that were open or had a non-zero sum. The reference step now appends each registration with push_back, and the fast world reports NeighbourSum for every cell. So both can be compared in full: shade, State, NeighbourSum and the whole agent list, in one assertion per cell. I take the grid once per step, because each Cells() call computes sums.

The old loop ran a fixed number of steps and broke when nothing was free. That hid whether a run stopped at 1884 steps or reached its cap. I turn the cases into a parameterised suite, so each one gets a name in failure output. Each case records the last step it compares and whether the run ends there, and the test checks both once the loop is done. The step number comes from the result, not a loop counter. The expected end steps need to be taken from the literal step. Cases such as ThresholdTwo, OddSides and ThresholdNeverReached stay capped and still free. Most others end on their own, NoAgents after one step.

The separate radius test compared pixels for four steps only. The fast picture now skips squares equal to the base, on the premise that every dot lies inside its cell. A radius-3 dot breaks that premise and forces full repaints. That deserves the full cell-and-agent comparison over a longer run, so it becomes a WideDot case: agent 3 on both sides gets radius 3, with 40 steps and no end.

One side effect: NarrowLattices moves from seed 1 to seed 3 through WorldWith. The sums there depend only on where the agents land, and the arrivals are built from the seed in force, so the expected 9, 3 and 5 should hold.